Two test suites each carry their own hand-written copy of the same routine: run a query, bind the first column, fetch, free the statement, and report whether the server refused it. The copies have already drifted. One fetches every row and returns the error code; the other fetches one row, returns the raw status and leaves the code to a second assertion. I want one shared way for tests to ask "what error does this query give?", so both suites behave the same. While touching these files, the surrounding sources should also follow the project's formatting rules.

Today `the_server_refuses_with_its_errors` defines a lambda, `first_row_error`. It gets a statement from `s.statement()` and runs the SQL with `s.run`. If that succeeds, it defines column 1 into a `char16_t[64]` buffer as `SQLT_STR` and calls `OCIStmtFetch` in a loop while the status stays `OCI_SUCCESS`. It then frees the handle and returns `s.error_code()` when the final status is `OCI_ERROR`, and 0 otherwise. `arithmetic_errors_are_the_servers` has almost the same lambda, `first_row`, but it fetches only once and returns the raw `sword`. Its callers then need two expectations: one that the status is `OCI_ERROR`, and one that `s.error_code()` matches.

The real need is that this "error of this query" step is session plumbing, not test logic. Keeping it in two places has already produced two meanings. I am moving it onto the test session as `query_error(sql)`. It returns the server's error code, or 0 when the query runs and fetches cleanly. It leaves the error in place so that `s.error_text()` still describes it afterwards. Both tests already read `error_text()` after the call: one in its failure message, the other to compare the full ORA-01476 text. So the helper must not clear or overwrite the error state after it frees the statement. Freeing a statement handle should not touch the error handle, but that is worth a look.

I could leave one lambda as it is and copy it into the other file, or I could give the helper a choice between one fetch and all rows. I prefer the single looping form. It catches an error on any row, not only the first. For the arithmetic rows, which filter on `id = 2`, and for `select 1/0 from t`, where the first row already fails, looping gives the same answer as one fetch. Returning a code instead of a status also folds the arithmetic test's two expectations into one. A 0 can never equal the expected ORA number, so a query that wrongly succeeds still fails the check, and the message shows the SQL and the error text.

There are edge cases to keep in mind. A status such as `OCI_SUCCESS_WITH_INFO` or `OCI_NO_DATA` ends the loop and counts as no error, which matches the old `first_row_error`. A query whose execute fails never reaches the define. A statement whose first column is wider than the small buffer should not matter for these error-only checks, but it is probably worth a look if the helper gets used for value checks later.

With both lambdas gone, every call site switches to `s.query_error(...)`, including the bare call before the ORA-01476 text check. The session helper itself lives with `oci_session` and needs adding there. At the same time I am running the formatter over the touched sources. That joins the long `expect` rows that now fit on one line, splits the ones that do not, reflows the reserved-word and punctuation tables, and puts standard headers before the project's `ocilite/` includes. None of that changes behaviour.

The tests themselves pin the helper down. The existing tables of refused SQL, such as `SQRT(-1)` giving 1428 and `' 1 2' + 1` giving 1722, must still pass through the shared path. The arithmetic rows, like 1426, must still match, and `select 1/0 from t` must still leave exactly "ORA-01476: divisor is equal to zero\n" in `error_text()`. That last check is what proves the error survives the handle being freed.